A skinned window can still get a frame paint or a resize after its skin set is gone, and the frame code then reads the missing skin data. It needs to skip that work quietly instead. Separately, the caption's face-colour fill covers the full width of the top strip, so it paints over the top corners where the left and right borders are already drawn.

SetFrameRegion and PaintFrame both dereference data_ once they get past their guards. SetFrameRegion only checks window_, fsDead and frameSkinning_, and PaintFrame only checks state, borderKind_ and window_. If the skin set is destroyed while the form lives on (the menu style elsewhere now holds it through a QPointer), a resize or paint would touch freed skin data. I'll add a !data_ check to both early returns, the same way ReadSkinMetrics, Start and the NC mouse handlers are being guarded. I'm not adding a separate check in paintCaption, since it is reached from frame painting that PaintFrame already gates. Whether any other caller reaches it directly still needs a look.

In paintCaption, the face-colour fill covers {0, 0, w, top}, the whole top strip. That overwrites the top corners, where the left and right borders already extend. I'll narrow the fill to start at borders_.left and end at w - borders_.right, the same rect the Top bitmap uses, and note in a comment why the corners are left alone. The fill still happens only when the window is not minimized.

A test should drop the skin set, then resize and repaint the window without a crash. It should also check that the corner pixels keep the border colours after the caption is painted.